When a search engine returns an answer with no rows, the only report today is the fixed "結果の一覧がありません". It does not say whether the engine refused access or demanded a captcha, and it gives no hint about what to do. Engines whose entries carry no relevance figure also rank poorly. The report should name the likely cause and suggest a remedy, and such entries should get a figure from their position.

Today `serverClosed` marks an engine Failed whenever no rows arrived and `m_sawList` is false. The reason is always the same fixed text, and `setStatus` can carry only that reason. To explain the failure I need the answer itself. So the connection class keeps `m_answerStart`, the first bytes of the answer, filled only while no rows have come and capped at `MaxAnswerSampleBytes`. At close the sample goes to `ExplainEmptyAnswer` together with the slot's `CaptchaMarker` and `ResultCharset`. `setStatus` gains a `hint` parameter that fills the new `EngineStatus::hint`. I also add `m_position`, a running entry count for `FigureRowsByPosition`, so slots with `RelevanceByPosition` number their entries across chunks.

Both members must be reset in `connectTo`, otherwise a new run would inherit stale bytes and positions. Tests should check that the sample stops at the cap, that `m_position` keeps counting across several calls to `takeReplyBytes`, and that a captcha page produces a reason and a hint.